Saving a record always truncates the file to exactly the record. That suits the user's record files, but the program defaults file must keep whatever bytes lie past the record. Saving it should preserve that tail, and if the existing file cannot be read, the save should fail rather than lose data.

Today SaveRecordFile writes the record alone to the temporary file from TemporaryPathFor and renames it over the target. The new file therefore holds exactly the record, and anything an older, longer file carried past it is dropped. That is correct for user record files and probably relied on by the existing test that saving over a longer file leaves exactly the record. The defaults file needs the opposite behaviour. I add a PastRecord choice that defaults to Drop, so existing callers keep their behaviour, and the defaults-file caller still needs a look so it can pass Keep.

With Keep, I read the old file's bytes beyond the record length and append them before the temporary write. The replace-via-temporary path stays the same. A missing file, or one no longer than the record, contributes nothing. When the file exists but its size or contents cannot be read, I return Failed before writing anything, so the old file is left intact. A test should pin down two things. First, that a nine-byte old file saved with a shorter record keeps the trailing bytes. Second, that after reads of the file are made to fail, a Keep save fails and the file's size is unchanged.